The service stop test wires the whole launcher together to check one narrow behaviour. It builds a Launcher, points a ServiceHost's runner at it, creates the ready event by hand, calls the JNI create entry itself, and sets the event itself in place of the VM thread. The launcher's VM state is moving out of the Launcher struct and the service host, so this setup no longer fits.

The test should check the same behaviour against the VM's own stop path. Each stop request must call the main class's "stop" exactly once on a thread that attaches and then detaches. A request that arrives while the VM is still being created must wait for the Java main. Destroying the VM afterwards must not wait for any stop thread. The test also needs to keep working as the host is reshaped.

Today the test loads the test VM DLL and looks up JNI_CreateJavaVM by hand. It then sets up a Launcher with mainClass and a manual readyEvent and attaches a ServiceHost through host.runner.launcher. Stop requests go through runner.startStop, whose stop thread waits on launcher.readyEvent, attaches, calls stop and detaches. The test creates the VM with createJavaVmWith and sets the event "as the VM thread does right before main". It never actually runs main: with -Dtestvm.stops=5 it just checks the log counts and destroys the VM directly through launcher.javaVm.

The host is being reshaped. ServiceHost now takes a run step and a StopRequest callable, and its stop routine only runs that callable. The wait-attach-call-detach logic therefore no longer lives in the host, so there is nothing left there for this test to drive. The single-instance code already waits with vm->waitUntilMainCalled() on a VmSession, which suggests that VmSession is the owner of "wait for main, then attach and call". I will make the test use VmSession directly. It will call load on the test DLL, make two callStop(L"test/Service") calls on plain std::threads, and use run(launch, failure) on a third thread as the real VM thread. Finally it calls destroy. I also need to confirm that callStop returns true after a successful call, because the test expects that.

Building a ServiceHost with a lambda that calls vm.callStop would also work, but it adds nothing. The parenthetical in the test already explains that the service manager can't send a second stop while one is pending, so these calls are driven by hand anyway. Using std::thread gives me join points, which the old version lacked. It only waited on "stop" and "detach" lines in the log.

For timing, the early request has to block before the VM exists. After 300 ms the log must still show zero "stop" lines. Once run begins, the first stop shows up, and then the late request produces the second. With -Dtestvm.stops=2 the test VM's main returns after the second stop, so vmThread finishes and run should yield status 0 with no failure. Because every thread is joined before vm.destroy(), the log order shows each detach before "destroy begin". That is exactly the "destroy does not wait for them" property. If main returned early, or callStop didn't detach, the join would hang or the order check would fail. The old launcher and service includes and java_calls go away, <thread> and vm_session.h come in, and the header comment is reworded to describe stop requests made the way the host's stop threads make them.

The test should pin down the following. There are no stops before the VM is running. There is exactly one stop per request. Both calls report success. Main's status is 0 with no failure. The full log sequence runs created, attach, FindClass, GetStaticMethodID, stop, detach, attach, stop, detach, destroy begin, destroy end.